Several benchmark sources build the same minimal Word (.docx) package by hand: the package relationships, the document relationships pointing at settings.xml, a document.xml with a body, and a settings.xml carrying docVars or extra attributes. Each copy repeats the WordprocessingML namespace string and the content types. These copies should become one shared definition, so a change to the baseline .docx layout happens in one place and the benchmarks cannot drift apart.

Right now the `Package` helper in this benchmark defines a local `w` namespace attribute and, for ".docx", lists four parts. These are the root relationships for word/document.xml, the document.xml.rels entry pointing at settings.xml, a document.xml whose body is `<w:body/>`, and a settings.xml holding a docVar named X-Markwarden-Marking whose value is `xmlText(kMarking)`. Another benchmark builds the same four parts twice. One copy is for its sized samples with a "Report" paragraph and an xMarkingName docVar. The other is for its hostile files, where the settings root carries a huge attribute or namespace tag instead of children. The shared helper, `mkw::bench::WordParts`, takes the body XML, the inner settings XML, and optionally an extra tag on the settings element. It returns a vector of parts, so callers that need more, like the media image, can push_back. The xlsx/pptx branch stays handwritten here.

For this file, the ".docx" branch should call the helper with `<w:body/>` and the docVars fragment, and drop the local `w` string. The output has to stay byte-for-byte what it was. The declaration, namespace, content types, relationship targets and the docVar escaping through `xmlText` must come out the same, or the numbers stop being comparable with earlier runs. The hostile case with empty settings content should still produce a self-closing `<w:settings .../>`, and that needs a look in the helper. A quick check is to compare the generated package bytes from before and after.